Grey pixels, which have zero saturation, and the darkest pixels of log spaces, which clamp to zero, feed a zero base into the density-slope power and the AETHER gain's power. On the CPU a zero base in a power pushes the pixel loop onto a slow vector path. We want these pixels at full speed, with output bit for bit the same as today for every slope a record may hold.

In volume_pixel, the subtractive density term calls ks_pow on ks_max(compsat, 0.0f) with p->slope, and the AETHER branch calls ks_pow on n_lum with KS_INV_PHI. Zeros are common for both: every grey pixel has compsat at zero, and log spaces clamp their darkest pixels to zero. Probably the library power sends such lanes to a slow fallback. For the fixed exponent, ks_pow_nonneg can replace the call directly. The slope, though, comes from the record. The zero-base shortcut is right only when the exponent is positive: pow(0, 0) is 1, a negative exponent gives infinity and NaN stays NaN. So I add a per-frame value, slope_ok, set in volume_frame from p->slope > 0.0f.

I considered a branch per pixel on the base or the slope, but I'd rather keep the rule that ks_pow_nonneg follows: a multiply, not a test. So vol_pow_nonneg computes a mask z. It is 1 only for a base that the two large factors cannot lift to 1, which in float means zero, and it is scaled by the flag. It lifts the base to one, then multiplies the result by 1 minus z. An infinite base gives z = 0. A slope of -0.0 fails the > 0 test, so it gets the plain power. An infinite slope still maps a zero base to 0, as powf does.

The test has to pin bit-for-bit equality with powf, treating any NaN as equal, across zero, subnormals, the smallest normal, ordinary values and infinity. It must cover slopes of 0, -0, negatives, infinity and NaN, with the flag taken from volume_frame rather than set by hand. It also checks ks_pow_nonneg at KS_INV_PHI. Comparing against powf probably assumes that ks_pow matches powf on the CPU, which I still need to confirm.